The present-demand power table in add_present_demands packs two entries per line in hand-aligned pairs, and the alignment has drifted where the longer "kvar import predicted demand" entry sits. The layout matches no consistent rule, so every edit to the list means hand-fixing the padding, and an automatic formatter would rewrite it anyway. I want the table laid out consistently, one entry per line, so it reads cleanly and future changes produce small, reviewable differences. The register numbers, names and behaviour must stay exactly the same.

Right now add_present_demands builds a const array of (register id, name) pairs named powers, covering registers 5638 through 5661 with gaps at 5644–5646 and 5653. It then loops over the array and calls add with power_unit(name) and Kind::Power. The entries are written two per line with manual column padding. That padding already breaks down: the longer "kvar import predicted demand" name pushes its partner out of line. The list is hard to scan, and any formatter pass would produce churn.

I'm converting the initializer to one pair per line, aligned under the opening brace, which is the style a formatter such as clang-format would pick for this array. Another option is to keep two per line and re-pad by hand. I'm not doing that because it would drift again with the next long name, and it would still fight the formatter. Splitting the table into import and export arrays would also be more than this needs, since the single array and the structured-binding loop work fine as they are. Four register ids are not in the list: 5644–5646 and 5653 are skipped, and 5653 is added separately as "PF at max kVA demand". I must keep all of that untouched. The entry order also stays the same in case anything depends on the order of insertion into the table.

This is a layout-only change, so no other code depends on it. The check that matters is that the table ends up with the same set of ids, names, units and kinds as before. A test that looks up a few entries, such as 5651 and 5661, and checks their names and power_unit-derived units would pin that down. Such a test probably exists already or is cheap to add.